The clockctl test helper can install or remove the clock DLL, set formats, poke elements, toggle monitor lines and read the clock text. It cannot drive the clock's right-click menu or tell whether a window has appeared. Tests need both, so they can pick a menu item and then confirm that the expected dialog or window opened.

Today main in clockctl dispatches on argv[1], covering install/remove, format, monitor, tooltip, poke and text. Anything else prints the usage line and returns 2. Otherwise the exit code is 0 when ok is true and 1 when it is false. No command reaches the clock's context menu, and none checks for a resulting window, so a test script cannot cover "choose Settings, see the dialog". I plan two commands. "menu <item>" calls a testkit helper, ChooseClockMenuItem, which I still need to write in TaskbarTestKit so that it opens the clock's menu and invokes the item with that text.

"window <class> <title>" calls FindWindowA and succeeds only if the handle is non-null and IsWindowVisible is true. That way a hidden window, or one already created but not yet shown, reports failure. It is a one-shot check, so callers retry until the window appears. Both commands need an exact argc match. I also add both commands to the header comment and the usage string. Tests should cover choosing an item, the window check passing, and the check failing before the window shows.